The serial line transport does its own descriptor work on the port. It polls the descriptor to wait for input, reads one byte at a time with raw system calls, and runs its own stat checks to tell whether a borrowed descriptor still names the port. This ties it to POSIX internals and spreads the hang-up handling across two places. It also cannot tell a hung-up line from a time-out cleanly.

The port object should offer three things. It should take whatever input is queued without waiting, whatever the time-outs say. It should wait for input without taking any. It should confirm that a descriptor still belongs to a named port. A hung-up line should be reported as closed.

Today `SerialPort::Read` keeps the Windows time-out meanings and waits through the free function `WaitReadable(fd, Deadline)`. The transport bypasses all of that. Its `WaitForInput` calls `::poll` on `port.fd()`. `ReadOne` calls `::read` for a single byte and relies on the port being open for non-blocking reads. `IsThePort` compares `st_rdev` of the descriptor with that of the resolved COM path. None of this belongs in the transport, and single-byte reads make a line reader pay a system call per character.

I can't just use `Read` for the transport's needs. Under all-zero time-outs it waits for every byte asked for, and a line reader needs the opposite. So I add `ReadAvailable`, which does one `::read` of up to `size` bytes and retries on `EINTR`. It maps `EAGAIN`/`EWOULDBLOCK` to 0, and it maps end-of-file or `EIO` to `kClosed`, because on a pseudo-terminal that is how the far end going away shows up. Anything else goes through `Status::FromErrno`. An unopened port gives `kInvalidArgument` with `EBADF`, and a zero size returns 0 without touching the descriptor.

The waiting call is a const member `WaitReadable(timeout_ms)`. It polls for `POLLIN` against a `Deadline` and loops on `EINTR`. It only reports `kTimeout` once the deadline has really expired, so a rounded-down poll interval does not end the wait early. `POLLNVAL` is a bad descriptor. When `POLLHUP` or `POLLERR` is set, the line may still hold bytes that arrived before the hang-up. I check `FIONREAD` and report readable if anything is queued, and `kClosed` only when nothing is left. The wait takes no input, so a test can see it still queued afterwards. One snag: inside member functions the new member name hides the free `WaitReadable`. The two calls in `Read` need to say `platform::WaitReadable` explicitly.

The descriptor check moves here as `IsComPortDevice(fd, name)`. It requires a character device. A name starting with '/' is taken as a device path. Otherwise I go through `ComPortNumber` and `ResolveComPort`, so "\\.\COMn" and "COMn" both work, and anything unresolvable is false. This file needs `<sys/stat.h>` for it.

Alongside this, the header declares the three entry points. The transport drops its `poll`, `stat`, `unistd` and `cerrno` includes. It also changes `WaitForInput` to treat any non-time-out failure as a hang-up that sleeps briefly instead of spinning. Its character reading moves to one `ReadAvailable` into a shared look-ahead block. I still need to check the other callers of `IsThePort` in that file.

Tests should pin down several behaviours:
- With all-zero time-outs, `ReadAvailable` returns 0 at once, and `WaitReadable` of 0 and 30 ms both time out.
- Two far-end writes can be split by the buffer size, with the rest taken by the next call.
- A wait ended by late input leaves exactly that byte queued.
- Closing the master makes both calls report `kClosed`.
- An unopened port gives `kInvalidArgument`.
- `IsComPortDevice` accepts the port under all three name forms, and rejects another pty, /dev/null, an unregistered COM8 and LPT1.